The tool can now relay traffic between a listener's peer and a target, but the chunks it passes on never reach the received-data record. They are not displayed, counted or logged. Relayed data should show up like any other received data, with both of its ends visible, so the operator can see what flowed and in which direction.

Today ReceiveHandler has one writer for received chunks in the record, recordReply. It only appends the chunk to txtNetData. Nothing there knows that a chunk was forwarded on, so relayed traffic would either be missing or show only its sender. ReceivedChunk is gaining toAddress and toPort for the far end. What I need is an entry point that takes the chunk plus a direction flag, `up` meaning it went from the listener's peer to the target. That entry point has to count the bytes as received and also as relayed in that direction through m_traffic, append the chunk to the box, and, when chkLogData is on, log it with a label of the form "peer:port -> to:port". It should also update LastDataTime, LastReceiveTick and LastRemoteIP the way ordinary receipt does.

I'm keeping this as a separate method, not a flag on recordReply, because recordReply is used for replies that carry no destination and no relay counting. The Relay object still has to be connected to this method; connectRelay in the form class is where that probably happens. Tests should pin down several things. Both counters should grow by data.size(). The log label should contain both endpoints. The log entry should be written only when chkLogData is on. LastRemoteIP should be set to the sender and not the target.